The Window menu's Tile Horizontally, Tile Vertically and Arrange Icons commands all do the same thing today: a generic grid tile. Horizontal tiling should stack the windows one above the other, full width. Vertical tiling should put them side by side, full height. Arrange should line minimized windows up along the bottom edge. Each command should do what its name says, and opening the monitor tiled should stack the windows too.

Right now ConnectActions loops over WindowTileHorizontal1, WindowTileVertical1 and WindowArrange1 and wires every one of them to QMdiArea::tileSubWindows. That gives Qt's own grid layout, which ignores the direction each command names. OpenMonitorTiled calls tileSubWindows as well. Qt has no built-in horizontal, vertical or icon-arrange layout, so I'm giving FArea's class three distinct methods: TileHorizontally, TileVertically and ArrangeIcons. I'm connecting each action to its own method and pointing OpenMonitorTiled at TileHorizontally. The area class needs the new methods, and that header and source still need checking.

A test with two open protocols should pin down the geometry against the viewport rect. Horizontal tiling should give the first frame the full width and half the height, with the second starting directly below it. Vertical tiling should give half the width and the full height, with the second directly to its right. After minimize-all, arrange should put both frames' bottoms on the viewport's bottom edge, packed left to right from x 0. Odd sizes affect the integer halves, so the test should compare against area.height() / 2 and area.width() / 2 exactly.